When the program is asked to end while a card command's save question is up (for example opening another card with Ctrl+B), answering "No" can lead the window's close to ask about the same card again. The user has already answered, so the program should end without a second question.

Today `CardQuestionDecided`, after a settled answer, stops the watch, clears the forwarding and schedules `Request` again. `Close` then calls `m_host.close()`. The main window's close goes through `CloseAsks`, which returns true whenever `CardDirty()` holds or, unless the inactivity limit is reached, a save is offered. After "No" on Ctrl+C the change is dropped, so nothing is asked. After "No" on Ctrl+B the card is probably still open and dirty, waiting for the file choice, so the close asks the question again. I don't want to clear the card's dirty state in the card services just for this. It is cleaner to carry "already answered" into this one close only.

So `ProgramEnd` keeps `m_cardAnswered`. `CardQuestionDecided` sets it, `Close` takes it with `std::exchange`, and `Decided` resets it, so it cannot leak into a later close. The `Host` gets an optional `closeAnswered`, and `Close` falls back to `close` when it is empty. The main window implements it by setting `m_closeAnswered` for the duration of `close()` with a `QScopedValueRollback`, and `CloseAsks` then returns false. The "kept" answer goes through `Decided(false)` and never sets the flag. The X11 test should add a Ctrl+B "No" row that checks for one question only, that the program ends, and that the card bytes are unchanged.